The station chat benchmark reports texts lost in its paced ladder and in its flat-out bursts, but it cannot tell where they were lost. A text may be dropped by the kernel because the station's UDP receive queue was full, or it may be lost later inside the program. These two failures need different fixes, so the report should say, over all chat bursts, how many texts were lost in total and how many of those the kernel discarded at the station's full receive queue. It should read this from the system's own counters, not from a guess.

At present the chat section of main runs a number of rounds. Each round climbs a ladder of paced rates through sendBurst and stops at the first step that loses texts. It then fires one flat-out burst. Losses appear per step in the "chat run" note and as samples in flatLost. Nothing in the benchmark tells a datagram the kernel threw away apart from one the station received and then failed to pass on. So a loss figure cannot point to socket buffer sizing on one side or to the program's own handling on the other.

Linux keeps a per-socket drop count for exactly this case. It is the last column of each row in /proc/net/udp, and it counts datagrams discarded because the receive queue was full. I will read /proc/self/net/udp so the counters belong to this process's network namespace. The rig probably runs its addresses in its own namespace, which makes that the right view. The local address column is written as one host-order hex word. On a little-endian machine 127.0.0.8 therefore appears as 0800007F. I build that string by reversing the dotted octets and formatting each one as two uppercase hex digits. I then match rows whose second field begins with that hex followed by a colon, whatever the port. Every UDP socket the station has bound on its address counts. Its drops are summed, which I think is right, because I don't want to depend on which port the chat uses.

The counter is cumulative, so I take a snapshot of stationrig::StationAddress before the chat loop and another after all the reports. The difference is the kernel drops during the bursts. Next to it I keep a running total of lost texts: texts minus received for every ladder step and for every flat burst. Both go into one note, so a reader can compare the two numbers directly. Sockets that are closed during the window take their counts with them. Background UDP traffic on that address would also be included. Both are minor for a dedicated rig address.

The parsing has a few edge cases. I split on simplified whitespace, and the header row cannot match the address prefix. A rows-too-short guard of more than 12 fields skips malformed lines. If the file cannot be opened, the function returns 0. The drop figure then silently reads as zero, which is acceptable for a diagnostic note but worth remembering. Because the byte order assumption is little-endian, a big-endian host would not match any row.

Checking this needs no new test harness. A run that loses texts should show a kernel drop figure that is no larger than the total lost, unless stray traffic adds to it. On a quiet run both numbers should be zero.